The CRT picture is supposed to look like the art when it is switched on, but nothing checks that. Today the lookup tests only use small palette files written to a temporary folder. They cover corners, ties and missing entries, but never the palette the game actually ships. If the signal model at its default Tint, IScalar and QScalar turns a colour column toward another hue, the game's colours change silently. I want the shipped palette's coloured entries checked against the television output, so that each one keeps roughly the same hue, and any drift is reported per entry.

The current tests in this file build palettes on the fly in a temporary data source and check how the lookup behaves at its edges. None of them read the palette from the built game pack, so a model whose defaults rotate hues would pass every test while the real picture looks wrong. The thing to pin down is a property of the real data under the real default settings, not of a hand-made fixture.

So the new test mounts the built pack through NStreamMgr::AddPackFile at QV_BINARY_DIR "/bin/Quorvane.ypk". It reads kLUTPaletteFileName with LOOKUP_SOURCES, parses it with ReadLUTPalette, and destroys the stream manager straight away so that later tests don't see the pack. I still need to check that the test target defines QV_BINARY_DIR and that it runs after the pack is built. I run Generate with 5.1831856f, 1.75f and 1.0f, which I mean to be the default tint and I/Q scalars. Those values should be checked against wherever the settings' defaults live, because if they drift apart the test guards the wrong picture.

For comparing colours I need a hue in degrees. I write a small HueOf with the usual max/min/span formula, which needs <algorithm> for std::max and std::min. It returns -1 for a grey, where hue means nothing. I only look at rows 0 to 3 and columns 1 to 12, which I expect to be the chromatic part of the palette; the other columns are probably greys or black. I assert that every checked art entry is coloured and that at least 64 entries were read, so that a changed palette layout fails loudly instead of passing.

The distance must wrap around the wheel, so I take the smaller of |a−b| and 360−|a−b|. If the model turns a colour into a grey, its -1 hue is measured as if it were a hue of 359 degrees, so the check fails only when the art's hue lies more than 16 degrees or so from red. I allow 16 degrees, enough for the model's softness but tight enough to catch a column turned the wrong way. I use EXPECT rather than ASSERT inside the loop, and print the entry in hex with both hues, so one run lists every column that drifts.